The machine spec can only be checked for consistency by asking for a whole system root to be written. That check covers bad or duplicate locations, hubs whose port count is outside 1..15, devices behind hubs that were never described, ports beyond what their hub has, and storage with no unit. A new machine-file path needs to reject an impossible machine early, before it makes a temporary folder or starts serving devices. It also needs to report the same errors WriteSystemRoot would give. Make that validation callable on its own, with the same rules and the same std::invalid_argument messages.

Right now the checking lives in TreeWriter::Validate, a private const member called first thing in Write(). It builds a map from hub location to port count, rejecting any hub whose location fails IsValidLocation and any hub whose port count is 0 or more than 15. Then a lambda checks every hub and storage location. The location has to be valid and must not be in the taken set already. Its parent comes from ParentLocation; an empty parent means a root hub port, limited by spec_.rootPorts. Otherwise the parent has to be a known hub, and PortOf(location) must not exceed that hub's ports. Storage also needs at least one unit. The only input is spec_; none of it touches root_ or sys_.

The need comes from the new machine file loader and runner. They parse a text description into a MachineSpec, then set up a temp root, a relay backend and a child command. Catching a broken spec only when WriteSystemRoot runs means doing setup work first, and the error can't be reported cleanly at load time. Since Validate depends only on the spec, I can lift it out of the class into a free function, CheckMachineSpec(const MachineSpec&), and declare it in the public header next to WriteSystemRoot and IsValidLocation. I'll note there that it throws std::invalid_argument just as WriteSystemRoot would.

Another option is to copy a lighter check into the file parser. It already rejects bad option syntax, unknown keys and bad numbers line by line. But copying the location and port rules into it would let the two drift apart, and a spec built in code rather than from a file would still only be checked late. A single function used by both Write() and the loader keeps one set of rules. Write() calls CheckMachineSpec(spec_) where it used to call Validate(), so behaviour there stays the same.

The body moves over unchanged apart from spec_ becoming spec, so the messages stay the same: "bad hub location", "needs 1..15 ports", "used twice", "no hub at ... for ...", "beyond its hub", "has no unit". Order still matters. Hub port counts are collected before any location is checked, so a hub listed after a device behind it is still found by this check. The machine file format still says a hub must be described first, and that is probably enforced by the parser. The function has to sit outside the anonymous namespace so it links to the header declaration. It is defined above IsValidLocation yet calls it, which works only because the header declares IsValidLocation earlier. ParentLocation and PortOf are probably declared in the header too, which still needs a look.

Tests should call CheckMachineSpec directly with one spec per rule: a bad location, duplicates, zero ports and more than 15 ports, a missing parent hub, a port past rootPorts and past a hub's ports, and storage with no units. Each should throw std::invalid_argument, and a valid spec should not throw. One more case should show WriteSystemRoot still rejects the same spec.